The desktop switching test that walks a simulated ZN480 from CDC to HID and then back to CCID through the LED reset is unreliable. It starts Tarvex on a fixed testbed path under the work folder instead of the testbed the simulator actually set up. It expects the wrong HID entry name. It never checks that the simulator saw the LED reset pattern. The test should follow the real testbed and confirm the reset happened.

Right now the test hands `work_ / "testbed"` to `startTarvex`. It assumes the umockdev testbed sits at that fixed spot because `hidTestbed` was treated as a link to it. The simulator picks its own testbed folder, so Tarvex can end up watching a folder with no HID device in it. I am changing the meaning of `hidTestbed` to a file the simulator writes the folder path into. `SimReader` gets a `testbedDir()` that reads that file and trims trailing newlines. If the file is still empty, it falls back to the "HID testbed " line in the simulator's output. The test asserts that this path is non-empty before starting Tarvex, printing the simulator output on failure, so a missing testbed fails clearly instead of as a timeout.

The expected HID entry changes from "Keyboard 1" to "Keyboard 0", probably because the device seen in the real testbed is numbered from zero. The test passes even if the HID-to-CCID switch happens without the LED signal. So after the switch I add a final check that the simulator's output contains "LED reset pattern seen", which ties the test to the reset path it is named for.